The parameterized test fixtures here, LayoutTexts and BadLegacy, are declared as empty classes that only derive from testing::TestWithParam. That boilerplate adds nothing. It should read as plain aliases, matching the same cleanup in the project's other parameterized tests, so fixtures look uniform and are easier to scan.

Right now LayoutTexts derives from testing::TestWithParam<Reading> and BadLegacy from testing::TestWithParam<BadInput>. Both have empty bodies. They add no members, no SetUp and no helpers, so each class exists only to give TEST_P a name to attach to. A type alias gives that name just as well. GoogleTest's TEST_P derives its own test class from whatever fixture name it gets, so an alias to TestWithParam<T> works the same way. GetParam() and the INSTANTIATE_TEST_SUITE_P wiring stay as they are.

I'm choosing the alias over keeping the classes because the same fixture pattern is being collapsed in the number-to-words, demo round-trip and Kannada command tests. Doing it everywhere keeps the project consistent. The point to watch is that neither fixture later needs state of its own, because at that point it would have to become a class again. No behaviour changes. The existing TEST_P cases and their instantiations should build and run unchanged, and that is the check.